The main-window and magnifier logic objects expose their control state through a one-letter member named `C`. Test code and logic code are full of things like `logic.C.magnifierToggle` and `Magnifier().C.viewCursor`, which read badly and give no hint of what the member holds. Please give this member a descriptive name, `controls`, on both the main-window logic and the magnifier logic, and update every use, including the tests. Behaviour must not change at all. This is purely a readability fix so the start-up, magnifier and canvas tests say what they check.

Today `MainWindowLogic` and `MagnifierLogic` each carry their control state (visibility, cursors, readouts, pictures, toggle values, position) in a public member called `C`. The start-up test binds `const MainWindowControls& c = logic.C`, then checks things such as `logic.MagnifierIfLoaded()->C.Visible` and `logic.Magnifier().C.viewCursor`. The logic itself writes `C.referencePicture`, `C.canvasCursor` and `C.Visible` in its constructor, `Load` and `PictureChanged`. Nothing is broken. The problem is that the single-letter name hides what it refers to, and it sits next to a local `c` in the same test, which is easy to misread.

I will rename the member to `controls` in both logic classes, not reach for accessors or split the struct. Accessors would add a lot of code for no gain. The tests and the logic code already assign to these fields directly, for example setting `Left` and `Top` on the magnifier or clearing `focusSinkRequested`, so direct field access is the model to keep. A plain rename keeps every read and write exactly as it is.

The rename touches every file that names the member. That covers the logic source (constructor, `Load`, `PictureChanged`, and whatever follows, such as `SetResolution`), the headers that declare the member, the start-up tests, the magnifier-toggle tests and the canvas and cutting tests. Any view or binding code that reads the controls probably needs the same edit, and I should search for `.C.` and bare `C.` inside member functions so none is missed. The magnifier's own logic most likely uses `C` internally too. The local `c` in the start-up test can stay as it is, since it is a reference to the struct and not the member.

No new test is needed. The existing tests are the check: they must compile against the new name and pass unchanged. Points worth confirming are that start-up still leaves the magnifier hidden with cursor `kInvertingArrowCursor`, that quitting with the magnifier shown clears `magnifierToggle` and unloads both windows, and that a reloaded magnifier comes back with `kMagnifierArrowCursor`.